When the ACAD plan command draws the plan, the view zooms to the extents of everything in the drawing. That includes the marker text at the origin, so the plan often shrinks to a speck. After the command, the view should frame just the plan that was drawn. It should stay framed through later redraws until the user pans or zooms.

Today the only zoom the host offers is zoomExtents. It builds an Extents over every entity, then fits the view centre and scale to it. cadChanged calls zoomExtents again whenever the drawing changes, as long as the user has not moved the view. So any other content, like the origin marker, widens the box. I want the host interface to gain a window zoom, reached through CadApplication, that frames a given rectangle. I'll split the fitting logic out of zoomExtents into a shared fitArea so both paths compute centre and scale the same way. The window zoom normalises its two corners by passing them through Extents.add and returns early if the result is invalid.

The catch is cadChanged. After framing, the next Update would zoom back out to full extents. So the view needs a framed_ flag that suppresses the automatic re-extents. zoomExtents clears it, and a window zoom sets it and resets userMoved_. On the command side, I collect the line endpoints, skip non-finite coordinates, and zoom only if at least one finite point exists. I call this after app.Update(). A test should check that a plan plus an origin marker ends up framed on the plan alone, and that a later cadChanged keeps that framing.